With several units, each port runs in its own process, and that process's standard error goes straight to our console. Its messages land in the middle of the display that redraws lines in place and scramble it. The --json capture of our own console texts is also heavy: it pipes both streams and reads them back. Whatever a port's process says should reach the coordinating process in the order it was written. A one-port run should emit clean JSON Lines. The display should know the terminal's height as well as its width. A reader that goes away should not kill a run.

Today `startThisProgram` gives the child a pipe for standard output only, and the child's standard error is ours. On Windows that means a duplicated handle of our error stream, or NUL when there is none. So anything a child prints outside its events goes directly to the shared terminal, past the conductor. For --json, `OutputCapture` swaps standard output and standard error for two pipes while the system's modules talk to a unit. The caller must then read both pipes, write events through `writeOriginal`, and put everything back with `finish()`. That is a lot of machinery just to keep console texts away from the events.

I want the child's standard error to go into the same pipe as its standard output. On Linux I will also dup2 the write end onto STDERR_FILENO, and on Windows I will set hStdError to the write end and drop the duplicated error handle. The conductor then gets one ordered stream per unit, events interleaved with whatever else was said. Its `Message` becomes just a unit and a line. Non-event lines need handling there, probably shown as the unit's text, and that still needs a look. On the child side I will drop capture entirely in favour of `takeStandardOutputForEvents`. It flushes stdout, keeps a duplicate of descriptor 1 as the events stream, and points descriptor 1 at the null device, so the modules' printf output goes nowhere. On Windows the duplicate keeps text mode, so event lines end in CR LF. If either the duplicate or the null device cannot be had, both are closed and the reason is returned.

With the ended/status fields gone from messages, the queue needs a `wake()` so the taker notices a process ending without a line. A child writing events after its reader is gone would get SIGPIPE on Linux. `ignoreBrokenPipe` makes such writes fail instead; on Windows it does nothing, since those writes already fail. `terminalWidth` becomes `terminalSize`, which also fills in rows and falls back to 80 and 24. On Linux each value is kept only if the ioctl reports it as positive.

Tests should pin down several things. A child's stderr text arrives in the parent on the same stream, in order with its events. A one-port --json run puts only JSON lines on what was standard output. A write after the reader closes returns an error rather than ending the process. Terminal size defaults when the output is not a terminal.